Every file dialog for CSV import and export, PDF printout export and data file Open/Save starts in the program's own folder. Users who keep their channel files elsewhere must browse back to that folder every time. The dialogs should open in the folder of the last data file the user chose, and this should carry over to the next run.

In this file, importChannelsCsv, exportChannelsCsv and exportPrintoutPdf all call fileChooser_ with ProgramFolder() as the start folder. That is the only reason this file includes app/app_paths.h. The main window's chooseFile does the same for data files. Its default chooser, DefaultChooseFile, is a QFileDialog helper local to the main window source. The plan is to move that helper into a shared data_file_dialog unit as ChooseDataFile, next to DataFileStartFolder and RememberDataFileFolder. These rest on new LoadLastFolder/SaveLastFolder calls that keep a "Files/LastFolder" key in the settings store that already holds the language. The exchange dialogs here then only need to swap ProgramFolder() for DataFileStartFolder() and include the new header in place of app_paths.h. Keeping fileChooser_ injectable lets tests still stub the dialog.

The remembered folder comes from chooseFile, which stores it only when the returned path is non-empty, so a cancel changes nothing. These CSV and PDF paths do not call RememberDataFileFolder. I still need to decide whether they should, or whether only Open/Save data files set the folder. DataFileStartFolder probably has to fall back to the program folder when nothing is stored or the stored folder no longer exists. SaveLastFolder writes and syncs at once, so the folder survives a crash. A test should inject a recording chooser and check that it gets the remembered folder, that a cancel leaves it unchanged, and that a fresh store falls back to the default.